A tie-break chosen for the vocabulary grid (clicking a column title) currently sticks to the table and applies to any later ordering set elsewhere, such as a printout, which should keep ties in the order they were added. A guard that saves and restores the view also fails to bring the grid's tie-break back. The tie-break should belong to the ordering it was set with.

Today setTieBreak stores tieText_ and tieField_ separately and rebuilds the view, while setOrder only replaces orderText_, orderFields_ and orderDown_. So once the grid calls setTieBreak(kGerman), a later setOrder("auslaendisch") from printing code silently keeps that tie-break. CursorGuard saves order() but not tieBreak(), so it cannot restore a tie-break either. I want setOrder to take the tie-break as an optional second argument and to reset it when none is given. That makes the ordering and its tie-break one unit. setTieBreak then just calls setOrder(orderText_, fieldName) and returns early when the trimmed name equals tieText_. The tie field is resolved before settle() and before any state changes, so an unknown name throws and leaves the old ordering and tie-break intact.

Other code has to follow. orderByColumnTitle should pass kGerman straight to setOrder. CursorGuard needs a tieBreak_ member and should count a tie-break mismatch as an order difference, restoring with setOrder(order_, tieBreak_). Existing tests that relied on the sticky tie-break need it passed explicitly. A new test should pin down two things: an ordering set without a tie-break puts ties in insertion order, and after a guard goes out of scope both the grid's tie-break and its row order come back.